There is no way to tell whether a byte string is real code page 932 text. Converting it to Unicode hides broken input: bytes that are no character quietly become U+001A or U+FFFD, and a lead byte at the end is dropped. Callers need a dependable yes/no check that catches lone or cut lead bytes, 0x80, 0xA0, 0xFD to 0xFF and unassigned codes. The answer must stay correct every time, including right after an earlier failed decode or an encode of an unmappable character.

Today makeEncoder and makeDecoder each keep one thread_local converter. They call resetState before reuse. When hasError is set, they build a new converter and assign it over the old one. toUnicode uses the decoder and returns whatever it produces, and nothing reports errors to the caller. A check on the decoder's hasError after decoding looks like the natural way to answer "is this valid". The trouble is what happens after the first error. resetState does not clear a reported error, so a fresh converter is needed. But assigning a fresh one does not work: the ICU converter keeps counting errors into the object it was first made in, so a moved-in converter would report none. Every check after the first refusal would then wrongly answer "valid".

So I'll keep each converter in a thread_local std::optional and use emplace to build the new one in place, never by assignment. One template, makeConverter, does this for both encoder and decoder and keeps the existing Error for a Qt built without ICU. The new check returns true at once for all-ASCII input, which includes NUL and control bytes. Otherwise it decodes the bytes into a real QString, so the conversion actually runs, and then reads hasError. I also need to reword the toUnicode comment in the header to say what happens to bad bytes.

The test should cover valid cases: empty input, control bytes, kanji, half-width katakana and user-defined 0xF040. It should cover invalid ones: lead bytes at the end, before a blank or before a control byte, plus 0x80, 0xA0, 0xFD, 0xFF and unassigned 0x8540. Each case should sit between a failing 0xFF check and a failing emoji encode, repeated over two rounds, with a valid string checked at the end.